The sources follow no single layout. Some one-line helpers sit on one line and others are spread out. Short `if` bodies sometimes share the line and sometimes drop to the next. Long signatures and conditions wrap at different widths, and access labels and trailing comments are indented unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the library, its test helpers and the test suites brought to one consistent, tool-enforceable layout, so later changes show only what they mean. Behaviour must not change at all.

Right now the shared test header in the `rulestest` namespace mixes styles. `at` is a one-line function body. Every guard in `toInt`, `place`, `makeSlots` and `applyMove` puts its `qFatal` or `return` on the line below the `if`. The `makeBoard` signature runs as one long line. The big comparison in `sameBoard` wraps at a different width than the rest of the file. The library sources have the same habits in their anonymous-namespace helpers (`at`, `validSeat`, `validPawn`, `squareOf`) and in guards like those in `checkforblock` and `judgeEntry`. The test classes write `private slots:` flush left.

None of this is a bug, but each hand edit drifts a little further. The fix I want is to reformat every file mechanically with one formatter configuration and keep that configuration as the project's rule. Hand-tidying one file would not stay consistent, and a style note in a README would not be enforced. A formatter run can be repeated and checked in review, and it makes the whole codebase change in a single pass rather than piecemeal.

The chosen style has a few concrete effects. Every function body goes on its own lines, even a one-liner like `at`. A single-statement `if` without braces goes on one line when it fits, as in `if (amount == 0) return r;`. An `if`/`else if` chain stays broken, as in `place` where `kind` is chosen. Long parameter lists wrap with continuation parameters aligned under the first. Nested ternaries get their `?` arms aligned, which is why `kind == Square` gains padding in `place`. Trailing comments in a struct line up, as in `Applied`. Access specifiers such as `private slots:` are indented by two. Boolean chains are refilled to the column limit, so `sameBoard` regroups its comparisons across three lines.

There are edge cases to watch. The Qt `slots` keyword is a macro, and the formatter must still treat `private slots:` as an access label and not mangle it. It does, though the indentation changes. The test data rows built with chained `<<` change the most: the formatter breaks after the empty-string operands, leaving some oddly tall rows in the computer-player test. That is ugly but harmless, and I accept it rather than hand-protecting those regions, which would undermine the point of a mechanical layout. Macros like `qFatal` and `qPrintable` sit inside collapsed guards and need no special handling.

Nothing besides layout should move. No identifiers, literals, conditions or ordering change. The `moves` comment in `Applied` keeps its text, and the `0 = refused` note keeps its meaning with only its spacing shifted. The same pass has to cover the library sources and every test file, so the tree lands consistent at once. The formatter configuration itself has to be committed alongside, so the next run produces no further changes.

For verification, the existing test suites are the check: the random-sequence test, the rules tests built on `makeBoard`, `applyMove` and `sameBoard`, and the computer-player decision table should all pass untouched, since their data and expectations are only re-wrapped. No new test is needed. The useful extra check is that running the formatter again on the result changes nothing. It is also worth a look that the re-wrapped `decision_data` rows still carry the same number of columns per row.